The damaged-company window test presses only OK, Print, Post, Generate and Insert. A form that opens when a person changes a list's first row, such as the item form opened from the item list, is never driven. In the demo company that item also has no vendors and no cost code, so the form's vendor-name lookups and its OK's cost-code check never run. And once a box names the damaged table, nothing after it is compared with the sound run. I want Change covered, with data that reaches those reads, and comparison to go on past a told failure wherever the runs still line up.

Today a run records each step as one flat list of lines: every open window's controls, list rows, checks and choices, or the box or dialog that asked, or a preview. `firstDifference` then walks the damaged run and the sound run side by side by step index. The first time a box names the damaged table and differs from the sound run's step, it returns empty and compares nothing after that point. That was acceptable while each action ran straight to its end. Adding Change to `mainAction` breaks it. A Change press opens the item form, and that form's OK is another press, so a failure in one press shifts every later step. Aligning by step index would then compare unrelated screens, and giving up at the first told failure would hide a wrong value shown later in a window the failure never touched.

So I align by press instead of by position. While running, I name each press by the top window's procedure, the pressed control's use name (found through a small `controlName` lookup) or "close", and its count, "#n", among presses of that same key. Each screen carries that press and the id of the window it went to. Screens before the first press count as the "opening". In `firstDifference` I group the sound run's screens by press and compare the damaged run's k-th step of a press with the sound run's k-th step of the same press.

I also split each screen into parts, one per window keyed by its id, with the box, dialog or preview as a part under no window. That lets me stop comparing only the windows a failure can explain. When a press meets a box naming the table that the sound run did not show there, or showed differently, I mark the press as told. I skip the rest of that press, and I leave uncompared from then on the window pressed and every window the press brought up. I track the set of windows open before the press so I can tell which ones the press opened. I refresh that set only from screens whose first part belongs to a window, so a box step does not empty it. A press the sound run never made can only follow an earlier failure, so I skip it. A press the sound run made, but with fewer steps than the damaged run takes, is reported with the press named in the message. This per-part layout also lets the report name the window and the control line above the first differing line.

The data needs adding too. The demo company's first item, BND-BATH, gets INVendor rows for vendors 1 and 2, with priorities, unit EA, factor 1 and two prices, and its INMaster record gets cost code "110M". The form then looks up both vendors' names and OK checks the code. The update reads the master through a ReadStatus and refuses to put it if the read failed, and every open, add, put and close must succeed, so the setup is wrapped in EXPECT_TRUE. I also write a KVSetup.ini into the user's profile folder setting ItemEntryWizard=0, so the item opens as a plain form with its own OK rather than as a wizard that offers OK only on its last page.

Edge cases need care. The opening press has no window, so its pressed-in id is empty. A sound press can be missing entirely or run out of steps. A part may exist in one run but not the other, which shows as "(nothing)". A window that closes and a new one that opens must not be mistaken for the same window.

The test should pin down several things. The item form opened by Change on the sound company shows both vendor names and its OK goes through. For each damaged table, every screen matches the sound run until a box names that table. After that box, windows outside the failed press still match, and later presses still line up with their counterparts in the sound run.